When the comparer targets a Firebird 3 or later database, it quotes identifiers using the Firebird 2.x reserved-word list. Words such as BOOLEAN or OFFSET, which Firebird 3 reserves, go out unquoted, and the generated DDL fails on the server. Quoting needs to follow the reserved words of the actual target.

Today the reserved-word sets are built per server version, and the newest Firebird flavour is st_FireBird_2x. So a column named OFFSET on a target with on-disk structure 12 or above gets emitted bare. Because the comparer already detects these targets through the ODS check that turns descriptions into COMMENT ON, I want a distinct Firebird 3 version. Its word set is the 2.x set plus the words Firebird 3 added. When the target is ddl-only and the user picked 2.x, I'll bump the version. Adding words to the 2.x list instead would wrongly quote them for real 2.x servers. I also need FireBird2x() to stay true for the new version so every 2.x statement path still applies. The ReservedWords array has to be sized from the enum rather than a hard 9.

In the quoting tests, BOOLEAN should stay bare under 2.x and be quoted under 3x. SELECT should stay quoted under 3x, to show the inherited base words survive. An end-to-end round trip that adds an "OFFSET" column would confirm that the server accepts the output.